When an edit changes the height of an earlier paragraph, the layout manager shifts every later fragment vertically, and it also shifts the cached extra line fragment. It does this even when the text has no extra fragment at all, so an empty extra rect that should stay zero ends up with a non-zero origin. Callers then see a bogus extra line fragment after ordinary edits. The extra fragment should move only when one exists. The touched code should also be formatted consistently.

In replaceParagraphs, after the fresh paragraphs replace the old ones, the code adds dy to the fragments and the `after` point of every following paragraph. It then adjusts m_extraRect and m_extraUsed by the same dy whenever m_extraValid and allLaidOut are both true. m_extraValid only tells me the cached answer is current. It does not say whether an extra fragment exists. m_extraContainer starts at -1, and a negative value probably means "no extra fragment", for example when the text does not end in a line break. In that case the rects are meant to stay empty, and adding dy to them makes up a position.

The narrowest fix adds m_extraContainer >= 0 to the condition, so the shift happens only for a real fragment. I could instead clear m_extraValid, but that throws away a correct cached answer and forces a needless recompute. Resetting the rects to zero would duplicate whatever already computes the empty case. The later line that invalidates the extra fragment when the edit reaches the last paragraph stays as it is, because it covers the case where the last character itself changes. While I'm in here, I'm rewrapping a few long lines in firstUnlaidCharacterIndex and the countChange computation, and tidying comment spacing on the member declarations. None of that changes behaviour.

A test should lay out text with no trailing newline, make an edit in an early paragraph that changes its height, and check that the extra line fragment rect and used rect are still zero. A companion test with a trailing newline should check that the extra fragment still moves by the height change.